Page event listeners registered by a document stay in the event bus after the web view navigates away, even when that document can never come back. Over a long session these stale registrations pile up for each web view. Registrations should survive only while their document can still be returned to through the page cache. Once a document is gone for good, its listeners should be dropped.

Today EventBus keeps page listeners per web view label and per event name, and each PageListener is tagged with the document that registered it. Entries are removed only when the whole web view goes away. holds_close already ignores registrations whose document is no longer the current one, and the comment there assumes they linger harmlessly. They do nothing useful, but they are never reclaimed. The cause is that nothing tells the bus which documents still exist. When a load commits, the WebKit side knows the committed document number and, probably through restorable_document_numbers, which cached documents can still come back.

So I am giving the bus a way to receive the set of live documents for a label and erase every listener outside it. Empty event entries get pruned, and the label itself goes if nothing remains. I prefer one reconcile call at commit time over removing the previous document on navigation, because back/forward restores must keep their listeners. The commit handler has to append the newly committed document to the restorable list, or the listeners of the new page would be wiped. An unknown label should be a no-op. A test should navigate away and back with a cached page and check that its listeners still fire. It should also check that listeners of an evicted page are removed.